The character-paint tests set up their variable banks with calls such as writeByte, write and writeBytes, and throw away whatever those calls report. If a setup write is refused, for example because of a bad address or width, the bank keeps stale bytes. The test then fails on some unrelated pixel or text check, or passes when it should not. Every setup write in these tests should be checked, so that a refused write shows up as its own failure at the line where it happens. The sibling sound, state-paint and number test files need the same treatment.

In this fixture, setText copies a GBK string plus a terminating zero into a bank with writeBytes at kTextAddress. The individual tests poke bytes and values straight into the live and run banks: the hide bit at 301, the move variables at 400 and 402, the RGB565 colour at 500, the conversion value at 200 (four bytes, in both banks), and a run of 0xC4 bytes from 0xFFF0 up to but not including 0x10000 in the hostile-block test. None of these calls has its result looked at. The bank's write calls probably report success as a bool, and at the moment that report is simply dropped.

The cost of dropping it is that a failed setup turns into a confusing failure further on. The conversion case would compare the rendered text against "1000" or "5000" without knowing the value ever reached the bank. The colour test would report a wrong pixel at (140, 90) rather than a rejected write. Worse, some cases could pass by accident: the no-feedback case expects textIn(live) to stay empty, and that would still hold if the write of 77 had been refused. Checking each write at the call site keeps the tests honest about their own preconditions.

I'll wrap each call in EXPECT_TRUE rather than ASSERT_TRUE. Many of these writes sit inside loops over cases, and one of them sits inside the hostile test that calls SetUp again for each case. Other files have writes inside lambdas that return void, where a fatal assertion would only leave the lambda and not the test. EXPECT_TRUE records the failure and lets the remaining checks run, so one broken case doesn't hide what the others would show. Using it everywhere keeps the files consistent. I considered a checked helper around the bank calls, but the macro at each call site is clearer and points the failure report at the exact line.

The edge worth thinking about is the hostile-block loop. Its last address is 0xFFFF, so every write should be inside a 64K bank and must succeed. If it fails, the test's idea of the bank's size is wrong, which is exactly the kind of thing this should catch. setText with an empty string still writes one zero byte, which should also succeed. In the sound tests, the writes at 0xFFFE and 0xFFFF likewise sit at the very end of the bank.

The same pattern has to go into the sound-service, state-paint and real-time-number tests, including writeTyped calls and the storeInOrder helper. What these tests should pin down is that every write used for setup is accepted, so that any later pixel or text assertion is testing painting, not a silently missing input.